F1 help is unreliable outside the main window. When the viewer is minimised or hidden behind the main window, F1 does not reliably bring it forward on the right topic. Without a help file, one F1 press can produce the "help file not opened" message more than once. Some windows have no topic of their own, such as the export and import dialogs, file dialogs, report setup and message boxes. F1 in those should open the topic of the window they were opened from. The help pages should also name captions and commands exactly as the program shows them.

Today's help tests cover F1 in the main window, the property dialogs, the message box and the three small windows of the Help and Edit menus. The small-window test drives the about box, its acknowledgments window and the toolbar setup dialog through a modal hook written inline. That hook shows each dialog, waits until the dialog itself is the active window, finds the widget to press the key in, and opens the acknowledgments window from the about box. I now want a second test to go through the same three windows, so I am lifting that hook into a static helper, InTheSmallWindows. It takes a callback that does the pressing. If the part is missing, it records a failure and still lets the about box open its acknowledgments window.

The first new behaviour to pin down is bringing the viewer back. A person may minimise the viewer or let it fall behind the main window. The next F1 must then show the requested topic with the viewer not minimised and active. I write this as two cases in one loop. Each case first opens a different topic through lang::RequestHelp(530), so that a stale page cannot pass. The test also checks that no message was raised.

The second behaviour is reporting a missing help file. The viewer now routes its failures through Report, which keys on the current help request. OpenFile also remembers a refused path for that request, so it does not read the file again. The test points the help file name at a file that does not exist. It then presses F1 in the about box, the acknowledgments window, the toolbar setup, the main window and an open test window. For each window it expects exactly one message, with the expected text. It restores the saved help file name afterwards.

The third behaviour is the fallback topic. The exchange dialogs and the open-file dialog should show the main window's topic. The report setup, its save-file dialog and the test window's closing question should show the test window's topic. The message from an interpretation dialog given a minimum of 5 and a maximum of 1 should show the interpretation topic. Two things need care here. For file dialogs, the file-dialog and file-choice hooks are cleared, so that the program's own non-native dialogs open; they let F1 through to the window. The question box runs its own modal loop, so I answer it from a zero-delay timer. The interpretation message has to come from the real QtUserInteraction, so that the hook sees the QMessageBox. Report services are saved and restored around the test.

I also want a test that keeps the pages honest. It reads every line of the language file whose key ends in "_cap" and strips single "&" shortcut markers, keeping a literal "&" where the file doubles it. It also adds each label without its trailing colon. Then it checks every span with class "ui" in every page, and every capitalised name ending in "...". To be sure the scan actually runs, the test asserts that "Import Questions..." is among the captions and that more than 100 quotes were found.

One existing expectation changes. In AMissingHelpFileOrTopicGivesAMessage, the earlier request from the main window already showed the default topic. The failed request for context 4242 now leaves the viewer on "/pages/start.html" instead of hidden. Elsewhere, the startup test checks that leaving with the viewer open ends the program, and the CHM reader test checks that a reader process that does not answer like the real reader is refused.